The receive pane can only show incoming data as a hex dump. For a device that speaks text this is hard to read, and there is no way to see when each line arrived. We want a text view of the received bytes, split into text lines, with optional arrival time stamps, that can be switched on beside the hex view. Saving from it should give a plain-text log. It must keep up with a flood as well as the hex view does. It must respect the same memory limit, dropping its oldest lines when the hex lines go, and not cost a second copy of the data.

Today `Receive` pushes every byte into `m_rece` (the open ReceLine). Whole lines of `HexDumpBytesPerLine` bytes freeze into blocks, stored as raw bytes. When a new receive run starts, `m_dumpLines == 0`, and `CloseTail` keeps the run from continuing a loaded block. `Trim` drops the oldest blocks whole, adds their lines to `m_dropped` and moves `m_begin`. Nothing in the store knows where the text line breaks fall in the run, or when any block arrived. A text view would have to rescan the held bytes on every paint, which a flood makes impossible.

My plan is to keep a text line index (`m_text`) next to the hex blocks. `Receive` feeds it each block together with the block's arrival time, so the cost grows with the data and does not repeat. The index should hold only line positions and stamps, not the bytes. The bytes already sit in the hex blocks at a fixed 16 per line, so run byte `pos` maps to run line `pos / HexDumpBytesPerLine`. A second copy would double memory for no gain. So I need `m_runBegin`, which is the first run line counted among every line ever held and is set to `m_end` when a run starts. I also need `RunBytes`, which hands the view a pointer and a count of contiguous bytes. The run's last line lives in `m_rece`, not in a block, so it is handled first. Any other line goes through `Find(m_runBegin + j - m_begin)` and returns the bytes to the end of that block. A line below `RunFirstLine()`, or at or past `m_dumpLines`, returns 0.

Dropping has to stay in step with the index. In `Trim`, once `m_begin` passes `m_runBegin` while a run exists, the index drops everything before `(m_begin - m_runBegin) * HexDumpBytesPerLine`. Dropping lines of an opened file that sit before the run must not touch the index. That is why the condition checks both `m_dumpLines > 0` and `m_begin > m_runBegin`. `LinesBeforeRun` clamps `m_runBegin - m_begin` into the held range so a partly dropped file still counts correctly. With no run, it returns all the held lines.

The memory figures need care. `sizeof(*this)` already counts the index object itself, so `MemoryUsed` adds `m_text.MemoryBytes() - sizeof(m_text)`. `Snapshot` derives the copy's `m_closedBytes` from `MemoryUsed`. It must subtract the same index share, because the copy's own `MemoryUsed` adds its snapshot of the index back in. Without that, the index would be counted twice. `Reset` clears the index and the new fields, `Adopt` moves them, and `Snapshot` copies them.

The text view needs the width of the lines that are not received text. Those are an opened file's lines and the dropped mark. `m_anyDump` cannot tell a loaded dump from a received one, so I add `m_loadedDump` and set it in `AddDumpLine`. `MaxOpenedLineBytes` then takes the widest of `m_maxText`, the dump line width when a dump was loaded, and `DroppedMark(m_dropped)`. Elsewhere, `Receive` keeps `ms = 0` as a default and the window passes `Backlog.Ms`. The header and the save path also switch on the text view.

Tests should receive blocks with stamps and check the indexed lines and their times. They should check that `RunBytes` returns the partial last line from ReceLine and correct spans across block ends. Under a memory limit, `RunFirstLine` should advance and dropped positions should return 0. After opening a file and then receiving, `LinesBeforeRun` should equal the held file lines. A snapshot's `MemoryUsed` should match the original's.